Scripts for the headless runner and the window's automated checks cannot reach the game's dialogs. A menu item that opens a dialog, such as the options dialog, is rejected as not scriptable. That leaves level selection and option changes untested by scripts, and the window's forms cannot be inspected. Scripts should be able to pick a stage and game mode on the level dialog, edit the options dialog (set a SECTION/KEY value, or press ok, cancel or defaults), and write the window's forms as JSON.

Today a Command carries one of Key, Joy, Menu, Dump or Screen, with a single integer code and a text. `ApplyInputs` applies key, joy and menu commands, and `ApplyOutputs` applies dump and screen. The menu list deliberately leaves out items like MOptions because they open dialogs that a script has no way to drive. The missing piece is verbs that talk to the dialogs directly, without simulating clicks on widgets. That keeps scripts usable in headless runs, where there may be no widgets at all.

I'm adding three verbs: Select, Option and Forms. Select needs both a stage and a game mode (0 one player, 1 two players, 2 duel). Reusing `code` for the mode would overload it, so I add a separate `mode` field. Option reuses `text` for "Section/Key" or one of the words ok, cancel and defaults, and `code` for the value. Forms is an output like dump and screen, but only the window can produce the JSON. So the player holds a `std::function<std::string()> formsJson` that the window sets. If nobody sets it, the verb is an error, and `UsesForms()` lets the headless runner reject such a script up front. `HasInputs` now has to count select and option as inputs. `ApplyInputs` can throw `ScriptError` when the game refuses a command: a stage past the level file's last, or a value no control can produce. The parser only checks the stage against 1 to 65535, so only the game knows the real limit.

Tests should pin down the parsing of each new verb: stage and mode ranges, option's one- or two-argument forms, a key without a slash, and an unknown word like "apply". They should also check that `UsesForms` reports a forms command. The menu list gains MOptions, MSelectLevel and MAbout, so the old "not scriptable" test case has to become a misspelled item instead.